A station opens a second connection to the ledger server when its calls overlap. A server with no connection to spare refuses that second one, for example with fifty stations on a default server, and the overlapping call then fails or spools. Instead, overlapping calls should take turns on the one connection that is open, so the row is stored at once.

Today the Lease takes the last idle link from idle_, whether or not it is connected. If a second call overlaps, it may get a closed link. Connect then tries to open it and fails when the server has no slot left. The pool has no record of which links are open, so it cannot fall back to the link that already works. I want to keep the per-header bookkeeping: idle_, a new open_ map of what each link was when last given back, and a fullUntil_ deadline. Connect changes to take the Lease, so that on a refused open it can give back its own link and wait for an open one instead.

Edge cases matter. When no link is open at all, the openOnly rule must not block, or every call waits forever. Links closed for being idle must be marked closed in open_. After the deadline passes, a second connection may be tried again. The help text should say that calls take turns. A test with CONNECTION LIMIT 1 should hold a lock on the first call, let a Record come meanwhile, and check that the Record is stored, not spooled, with the draw still returning 2.